Some of the sources no longer match the project's formatting style. The trailing comments on the `Decomposition` struct's fields are misaligned, and some lines in the CLI decompose command are wrapped differently from how the formatter would wrap them. Bring the code back in line with the style, with no change in behaviour, so formatter checks and future diffs stay clean.

Right now the trailing comment on `addr_slot` starts at a different column from the comments on `addr_text`, `decomp_status`, `result_code` and `result_parts`. That looks like the result of hand edits to the member comments that never went back through the formatter. In the command-line printer, `print_decomposition` splits its parameters and the output chain at points the formatter would probably not choose. The loop in `cmd_decompose` sits on one long line that it would break. None of this affects behaviour, but it makes formatting checks noisy. It also means the next real edit will carry unrelated whitespace churn.

I will run the formatter over both files rather than realigning comments by hand, because hand alignment is exactly what drifted. Only whitespace and line breaks may move. The members, the default `addr_slot = 1`, the `current()` accessors, and the tab-separated order of fields printed to `std::cout` all stay as they are. No new test is needed. The existing tests should pass untouched. A formatter check is probably the best way to keep the layout from drifting again.